The helpers on the general parameters tab (enabling a group box, styling the lock button, starting an edit on change, saving a date, rejecting an invalid date) have Portuguese names amid English code and comments, which makes the class harder to read. Give them clear English names without changing behaviour.

Today the tab declares `habilitaGrupo` and `aparenciaBloqueio` as public members, and `editaAoAlterar`, `gravaData` and `recusaDataInvalida` as private ones. The implementation calls them from the `connect` lambdas in the constructor and in `dateEdit`, and `atualizaBloqueio` calls `habilitaGrupo` for each group box. The comments are already in English, so only the names are out of step. I rename the declarations and definitions and every call site in the implementation together. I rename outright instead of keeping the old names as aliases, because aliases would leave two names for the same thing.

Because `habilitaGrupo` and `aparenciaBloqueio` are public, other classes may call them, and I still need to search the project for those callers. I am leaving `atualizaBloqueio`, `mostraValores`, `gravaCodigo`, `B_Bloqueio` and the `mostrando_` guard as they are in this step. Behaviour must not change: the `mostrando_` and Browse/Edit checks, the "Gravar e Bloquear"/"Desbloquear" captions and the invalid-date warning should all stay identical. A clean build, plus any existing tests of the lock toggle and date editing still passing, is what should pin this down.